The print loop starts a thread for every poll it has in flight: the current poll, and any a health change superseded but which is still being read to its end. Every one of those threads has to be joined on every way out of Run. I want all polls in flight, the watchdog's signal, cancellation and the loop's own pauses waited on together, on the loop's own thread. The loop's pacing and pauses should come from one clock that tests can move. Simple pollers that answer at once must keep working unchanged.

Today Poller offers a single blocking Poll. Overlap is handled by the loop's PollSet, which runs each poll on its own thread so that a superseded poll can still be read while the next one carries the new health. The health logic relies on the poll committing its Context once the answer has begun, and every thread has to be joined on every exit from Run. Deps also carries two separate hooks for time: a SleepFunc for pauses and a now function for pacing.

What I want is one wait, on the loop's thread, that returns when a poll ends, the watchdog wakes it, ctx ends or a deadline passes. With a thread per poll, that wait cannot cover the polls, so the loop has to stitch threads, sleeps and signals together. Running polls as requests on one multiplexed HTTP client, driven from the thread that waits on them, removes the threads altogether.

So Poller gets a way in for the loop. Start sends a poll and returns an id. Answering says whether that poll's answer has begun, which replaces the Context commit as what a health change checks. Wait blocks until something happens. CloseAll ends what is still in flight. I could have made Poll return a future, but that still needs a thread behind each one and still cannot be waited on together with the watchdog. The new calls have defaults built on Poll. Start queues the request. Wait runs one queued poll through Poll, or, with nothing queued, waits on ctx, the wake and the deadline. CloseAll fails whatever is still queued as cancelled. That is enough for a poller that answers at once, and it keeps existing simple pollers compiling. clientPoller overrides all four with the api PollMux on one HTTP client. For time, a shared base::Clock replaces both sleep and now, so pacing and pauses read the same source and a test clock moves both.

There are edge cases in the contract. Ended polls are reported before a wake, and the wake is then left for the next call, so a signal is never lost behind a batch of answers. Ended polls are returned even when ctx has ended. CloseAll must hand back answers that arrived whole, so their jobs are not dropped. A Start that fails counts as a failed poll. In the default Wait, a Poll that throws ends with an error value rather than unwinding the loop, and a deadline of time_point::max means no timeout.

Run has to be rewritten around this, and PollSet along with its thread and system_error includes goes away. Client needs a friend PollMux and a way to build a request without sending it. The test FakePoller has to implement the new calls itself, running steps on its own threads so that polls still overlap the way a server's would, and it should accept a clock. Tests that injected sleep or now move to a clock. sleepCtx stays, with its comment reworded.

Tests should pin down that a superseded poll's jobs are still run. They should check that a health change waits for a poll whose answer has begun instead of starting another. They should check that ended polls win over a wake without eating it, and that jobs from whole answers survive CloseAll when the loop exits. The default Poller path should be exercised once, and pacing should follow the test clock with no real sleeping.